Some source files no longer match the project's current formatting style. The byte-set tables for mail and URL characters, and the short switch in the URL check, are laid out differently from what the formatter now produces. Other files have the same drift. As a result, running the formatter gives unrelated whitespace noise that gets mixed into real changes. I want these files brought in line with the formatter so that a formatting run leaves them untouched. Behaviour must not change at all.

Right now the `MailChars` and `UrlChars` initializers pack their range pairs onto two wrapped lines. `TFountainParser::IsUrl` puts each case label on its own line, with its return statement on the next. The formatter's current settings probably lay these out differently. Short case labels with a single return go on one line. A braced list that cannot fit on one continuation line is split one element per line, which is what happens to `MailChars`. `UrlChars` fits on a single continuation line after the opening parenthesis. The `WordCharSet` expression in the text-conversion code has the same kind of drift in where its `+` chain wraps.

I will run the formatter over these files and accept its output rather than re-wrapping by hand. A hand-picked layout would just be undone by the next formatter run, and the point is that future runs are stable. That also means I should check the rest of the project for similar drift, since other files probably need the same treatment.

The risk in a purely cosmetic change is accidentally touching content. I need to confirm that every range pair survives with the same bounds, so the comments above each table still describe them. That covers `'!'`, `'$'`–`'&'`, `','`–`'9'`, `'?'`–`'Z'` and the rest. In `IsUrl`, the `'f'`, `'h'` and `'w'` cases must keep their `StepOver` calls, and "http:" must still be tried before "https:". The `default` must still return false. No new tests are needed. The existing tests on mail and URL detection and on whole-word search should pass unchanged. A formatter check in "no changes" mode over these files is what pins down the outcome.